The phase listing prints in two places: the day text's phase section and the phases command's plain-text output. The two use different layouts, because only the day text puts a colon between the phase name and its date. Both also pad the date to a fixed width, so a date longer than that width pushes its time out of line with the rows around it. I want one consistent layout in both places: name, colon, date and time, with the date column sized to fit the widest date listed, so every row lines up. JSON output must stay exactly as it is.

Two places build phase lines by hand right now. DayText loops over the first phaseRows entries of view.Phases.PhaseText and writes "%1 : %2 %3", with the name left-aligned in 13 characters, the date right-aligned in 10 and the time right-aligned in 10. RunPhases builds a QStringList in its loop using "%1 %2 %3", which is the same widths without the colon. The date width of 10 is hard-coded in both. Any date longer than 10 characters simply overflows and drags its time column out of alignment, and I can't rule out such dates, for example unusual years. The missing colon is plain drift between two copies of one format.

I'll move the formatting into one helper that takes a vector of dayview::PhaseRow and returns the lines. It scans the rows first to find the widest date and uses that as the date field width. Name stays at -13 and time at 10. A shared helper fixes the drift, and the computed width fixes the alignment, which no fixed constant can guarantee. It does mean dates shorter than 10 are no longer padded out to 10, so the column narrows to the widest actual date. I'm fine with that, because alignment is the goal and not a particular width. DayText passes a vector built from the begin of PhaseText through begin plus phaseRows. This depends on phaseRows never exceeding the number of stored rows, which the old indexed loop assumed as well. An empty input gives a width of 0 and no lines, so nothing breaks.

Two-pass width calculation means RunPhases can no longer emit text lines as it goes. It has to collect the rows first. I'll have the loop always append to the JSON array and push into a rows vector, then choose the output at the end. The JSON object keys and values stay the same, so JSON consumers see no difference. The only cost is building the array even in text mode, which is trivial at these counts. The file needs the algorithm and vector includes for std::max and std::vector.

Tests should pin down several things. Plain-text phases output now includes " : " after the padded name. Rows whose dates differ in length line up, with each time at the same column. The same rows look the same in the day text and in the phases command. JSON output for the phases command is unchanged. Any existing expectations that hard-code the old colon-less layout or a 10-wide date will probably need updating.